After a scope control pushes its settings to the shared back end, or after InitVDiv reconfigures it, the record from the last acquisition can disappear. DDE GetData then returns no fallback waveforms, and WriteDataFile has no held data to write, even when the settings did not actually change. The last acquired record should survive a reconfiguration that leaves the settings as they were, and be dropped only when they really differ. That way a client reading data or saving a file right after a settings push still gets what was last acquired.

Today the control keeps a plain HeldRecord, m_held. PushSettingsToBackEnd builds the pushed settings vector and clears m_held when it differs from m_lastPush. It then calls SetConfig, SetChnNum and the rest on the table. DdeGetData falls back to m_held when the back end has no channels left, and WriteDataFile passes &m_held to WriteDataSet. The gap is timing. Reconfiguring the table probably discards the back end's own record, and nothing guarantees that record has been copied into a held record first. InitVDiv is worse because it calls SetConfig directly through Table() with no capture at all. If the back end is shared between several controls, one control's push can probably wipe data another control still expects to serve.

My plan is to wrap the held data in a record keeper that the control owns as m_record. It exposes Held() and Clear() and can be settled globally. In PushSettingsToBackEnd I keep the existing rule: clear only when the settings changed. Then, before any setter touches the table, I call RecordKeeper::SettleAll() so that every keeper takes its record while the old settings still apply. A control that pushed identical settings keeps what it took. InitVDiv switches to ReleasingTable(), which I intend to settle in the same way before handing out the table, since it is about to call SetConfig. WriteDataFile and DdeGetData read through m_record.Held() instead of the old member.

I prefer this to sprinkling copies of the back end data at each call site. Settling in one place, before the back end is reconfigured, covers every keeper at once, including other controls sharing the table. A per-control snapshot would miss those. Keeping Clear ahead of SettleAll preserves the existing "settings changed, drop the record" behaviour. I still need to check that settling into a just-cleared keeper cannot reintroduce data acquired under the old settings. Other Table() callers that call SetConfig also need a look, to see whether they should release the same way. The keeper type, SettleAll and ReleasingTable themselves live elsewhere and have to be written to match.

Tests should pin down several behaviours. Pushing unchanged settings after an acquisition leaves DdeGetData returning the held channels with the same startT, deltaT, nBits and point counts. Pushing changed settings empties the record. Calling InitVDiv does not lose the record. WriteDataFile after a same-settings push still writes the held data. With two controls on one back end, one control's push should not strip the other's record.